The element toolbar in the options dialog (copy, new hand, new slice, new text, delete, move down, move up) uses wide image strips with one 46-pixel cell per button. They look oversized and out of step with ordinary small toolbar icons. The toolbar should show compact 16-pixel icons instead. Each button should also have a short label, such as "Copy", "Hand" or "Down", next to its longer tooltip text, so the buttons stay recognisable at the smaller size.

Today `initDialog` creates a `CTrueColorToolBar` and hands it `kToolBar141`, a table of command IDs and tooltip strings with `{0, nullptr}` separators. It then calls `loadButtonImages(kButtonWidth, ":/toolbar/elements.png")`. `kButtonWidth` is 46, so the toolbar slices that strip into 46-pixel cells. To get small icons I need a new strip drawn at 16 pixels per cell, and I need to change `kButtonWidth` to 16 in the class header. The width and the image have to change together. If I keep the old resource and only shrink the width, the toolbar cuts the old strip into wrong cells. So I point the load at a new resource, `element_icons.png`, and keep the old file out of the way. That resource still has to be added to the resource file. Its cells must follow the button order in the table: Copy, Hand, Slice, Text, Delete, Down, Up.

For the labels I add a third field to each button entry. Separators keep their two-field form and just leave the third field empty. `ToolBarButton` probably needs a new member for this, and `CTrueColorToolBar::setButtons` needs to read it and use it. I should also check whether anything else uses `kButtonWidth`. A test should check that the image loads and gives exactly seven buttons, and that each button has the expected tooltip and short label.